Inno Setup scripts that use MinVersion or OnlyBelowVersion, whether in [Setup] or on individual entries, lose those Windows version limits when converted. The installer should refuse unsupported Windows versions, and entries should install only on the versions the script allows.

Today SetupInfo keeps nothing about Windows versions, so MinVersion and OnlyBelowVersion have nowhere to land and probably end up only in the report. NSIS can express these limits through WinVer.nsh. I'll keep both values on SetupInfo as the .iss writes them. Then .onInit can abort with a MessageBox when Windows is below MinVersion, or at or above OnlyBelowVersion, the same way the architectures check already aborts. The header should include WinVer.nsh only when some test needs it, which is what m_needsWinVer tracks.

The translation belongs in one place, windowsAtLeastTest. It maps an Inno version to a WinVer test: known releases become names such as AtLeastWin7 or AtLeastWinVista, and newer builds become AtLeastBuild. It returns empty when it has no test. Inno forms to handle include a service pack suffix ("6.1sp1") and the two-part "0,6.0" form. Entry conditions must reuse the same helper. Tests should check the include, the .onInit tests, the per-entry If and IfNot tests, and that the report no longer mentions Windows versions.